Extraction reaches the disk through the standard library's filesystem and stream facilities. Each command keeps its own copy of a UTF-8-to-path conversion helper, and Extractor works around platforms that refuse to rename over an existing file with its own fallback. I want all file access to go through the project's single platform layer, which takes UTF-8 path strings. Extracted files should keep their names, their archived modification times and the partial-file cleanup they have now, and the behaviour should be the same on every platform rather than depending on each standard library.

Right now the extractor builds its target as a std::filesystem::path by converting each UTF-8 part with a local pathFromUtf8. It writes through an std::ofstream wrapped in FileSink, which signals a failed write by throwing std::ios_base::failure. After closing the stream it stamps the modification time by path with fs::last_write_time, then moves the ".rar-partial" file into place with replaceFile. That helper renames, and if the rename fails it removes the target and renames again. The same conversion helper appears in the other commands too, so the UTF-8 path handling is repeated in several places and leans on std::u8string casts.

I'll move the extractor onto os::File and the os file-system and path-text functions, keeping paths as UTF-8 std::string throughout. ExtractOptions then carries strings for destination and archive, which matches the command-line parser assigning the raw arguments. FileSink wraps an os::File created from the temporary path. Its write reports failure as a return value, which I turn into a small WriteFailure exception. I keep the exception because the failure has to escape from inside the reader's decode loop to the catch in run, and a return code can't cross that boundary.

The target is now the destination joined with every part except the last, which gives the containing folder, and then the last part. Keeping the folder around lets me call os::makeFolders on it directly instead of taking a parent_path. This relies on parts being non-empty. Before, an empty list quietly gave the destination itself, but parts.back() on an empty vector is undefined. I need to check that the safe-path splitting never hands over an empty list. For directory entries the old code accepted a create_directories error as long as the folder already existed, so os::makeFolders has to return true for an existing folder. That needs a look. The overwrite check becomes os::fileInfo(target), which treats any existing entry, folder or file, as existing, the same as fs::exists did.

The modification time is now set through the open handle before close rather than by path afterwards, and the close result is checked after that. If os::File buffered writes and flushed them on close, the flush could overwrite the timestamp, so I need to confirm it writes straight through or keeps the time across close. As before, a failed time update is ignored. The rename-with-fallback logic goes away in favour of os::renameReplacing, which I expect to replace an existing target in one step where the platform allows it.

Cleanup stays as it is. TemporaryFile is declared before the sink, so the handle is destroyed and closed first and then the partial file is removed with os::removeFile. That order matters on systems that won't delete an open file. Every early return after the sink opens still goes through that destructor. Truncated and Io RarErrors are still rethrown after closing.

Tests should cover these cases. A file extracted with a non-ASCII name lands under the same name. Its modification time matches the archived DOS time. With overwrite on, an existing target is replaced, and with it off the file is counted as kept. A folder entry whose folder already exists still counts as extracted. A simulated write or close failure reports "write error" and leaves no ".rar-partial" file behind.